On platforms without IOCP, the deadline stream layer waits for a TCP socket to become readable or writable through its own private io_context. That wait logic is buried inside the templated layer, so nothing else can use it and it cannot be tested alone. I want one socket readiness wait, built once, usable on any TCP socket, with the same meaning: false on timeout, and a failed wait counts as ready.

Right now the non-IOCP branch of the transfer loop calls the member template waitUntilReady. It posts an async_wait on stream_, runs run_with_timeout(wait) on the layer's io_context, and returns true only if the handler ran without operation_aborted. This works, but every instantiation of the layer carries its own copy. It also ties a plain "is this socket ready" question to the io_context, the cancellation, and whatever state run_with_timeout leaves behind. I'll replace it with a free function in the ostrel namespace. It takes the tcp::socket, a bool for reading or writing, and the wait as std::chrono::nanoseconds. The declaration sits next to the bytesWaiting overloads and is guarded by the same !BOOST_ASIO_HAS_IOCP condition as the call site. The body goes in a non-template source file, where it can block on the native handle directly instead of going through async_wait.

The contract has to stay exactly as before. It returns false only when the time runs out. Any error from the wait itself returns true, so that the read_some or write_some that follows reports the real error. I still need to check that the call site only compiles for TCP sockets, since stream_ is now passed as a tcp::socket. The implementation must handle a zero or very short wait, and it should retry interrupted waits with the time left. Tests should pin three cases: false when a quiet socket times out, true once the peer sends data, and true when the peer closes or the wait fails.